mksfx build has several gaps. Each input ZIP is held in memory whole, so very large inputs can exhaust it. Writing the output into a folder that is also an input pulls the output into its own archive. A text read with --text-file is reported as coming from "--text". Giving an option twice silently replaces the first value. The tool has no --version, no quiet or verbose mode, no progress indication and no closing summary. A bad input name stops the build before the rest are checked. The tool should keep memory bounded, never archive its own output, and report clearly.

Right now `Options` holds one flag per text, but nothing records where a text came from. `AnsiText` takes an option name, and the configuration block hard-codes "--text" and "--about". Member entries point at a `std::string` through `zipBytes`, and `Inputs::zipFiles` owns those strings. So every input ZIP is read into memory before anything is written. `WriteArchive` takes only a level, and it has no way to report progress or to say what it packed. `CollectInputs` knows nothing about the output, so a folder input that contains the output file adds it like any other file.

For the text origin, I'll put `textFrom` and `aboutFrom` on `Options`. They default to "--text" and "--about", and parsing sets them to something like "--text-file notes.txt". `AnsiText` then takes that origin string, so a failure names the real source. The option name that `--command` and `--caption` pass still works as an origin. `quiet` and `verbose` live on `Options` too: build.cpp will skip printing the icon description when quiet is set. Rejecting repeated options, `--version` through an exported `kVersionLine`, and `--files-from` feeding `inputs` belong to the parser, and I'll note the once-only rule on `ParseOptions`.

For memory, an input ZIP becomes an `InputFile` that stays open, and a member entry points at it instead of at a byte string. The members can then be copied from the file when they are written. For plain files I'll set a threshold, `kStreamAbove` at 32 MiB. A file strictly larger than that is compressed as a zlib stream, and smaller ones keep the whole-buffer libdeflate path. That keeps libdeflate's better ratio for typical files and bounds memory for big ones. I could stream everything, but that would change the output for every small file. Level, verbosity and a plain function-pointer progress hook with a context go into `ArchiveOptions`, and `ArchiveCounts` comes back for the summary line. The counts cover members, input bytes, packed bytes and how many members were streamed.

To keep the output out of the archive, `CollectInputs` receives the `OutputTarget`. It compares device and inode, and only when the output already exists. When the output is named directly as an input, the build refuses it. When the output turns up inside a folder input, it is skipped and recorded in `Inputs::leftOut` so the tool can say so. The 4 GiB member limit stays as it is. The collector should also report every bad name before failing, not stop at the first one. Callers of `WriteArchive` and `CollectInputs`, and every reader of `zipBytes`, need to move to the new signatures.

Tests should pin down these cases:
- an output placed inside an input folder is left out and listed;
- an output given directly as an input is refused;
- a --text-file overflow names the file;
- a repeated option is a usage error;
- --version prints `kVersionLine`;
- a file just above and one at the streaming threshold both produce archives that extract correctly, with `streamed` counted only for the larger one;
- the progress hook sees a monotonic byte count that ends at `inputBytes`.